When the waveform envelope is drawn over a spectrogram, quiet or silent stretches still get flat lines traced through them. Those lines look like a steady tone and mislead the reader. Near-silent passages should show no envelope, so only real signal is outlined over the picture.

At present drawEnvelope walks every adjacent pair of columns and draws two lines, one joining the tops and one joining the bottoms. Nothing checks amplitude. Where the signal is nearly silent, top and bottom sit almost together, and the result is a thin horizontal stroke across the spectrogram. That stroke reads as a tone, which is exactly what a spectrogram viewer must not suggest.

I'll call a column quiet when the absolute distance between its bottom and top is at most 2 pixels. I'll skip a segment only when both of its end columns are quiet. Skipping when just one end is quiet would cut off the rise into loud passages and the fall out of them, leaving gaps at onsets. The x-to-pixel scale stays the same. A test should check three things. Near-silent input draws nothing. An isolated loud column still gets its joining segments on both sides. A span up to 2 pixels wide is suppressed, while a wider one is drawn.